When a script runs in the window, each run-timer tick does a fixed 100 cycles before the event loop gets control back. On a slow design or machine that can freeze the window for a long time, while on a fast one the ticks do almost nothing. A tick should instead do work for a bounded slice of time and then yield. Batch runs should still finish in one tick. Break conditions, pauses and the final log must come out the same however the work is split. The tests must also not depend on how fast the machine is.

Today OnRunTimer computes k as the remaining cycles, caps it at kCyclesPerTick (100) unless the run is a batch, and loops while k is positive and the state is still Cycling. Each iteration applies sequences, checks, and breaks. After the loop it always calls refreshValues on the trace view. That keeps the tick at a fixed size in cycles, which is the wrong unit. The cost of a cycle depends on the design and the machine, so "100 per tick" is either too coarse or too fine for a responsive window.

I want to bound each tick by wall time instead. The host interface is the natural place for a clock, because tests already replace the host. I'll give the host a virtual monotonic nanosecond clock that defaults to steady_clock, and the test host will override it. Reading the clock on every cycle would cost more than the cycle itself. So the loop counts down from a constant and reads the clock only every kCyclesPerClockRead (32) cycles. It breaks once the deadline is reached, where the deadline is the start reading plus kTickBudgetNs (8 ms). Batch runs skip the clock completely and loop until the target is reached or the run pauses. The loop condition itself becomes m_cyclesDone < m_cyclesTarget, which replaces the k counter.

Some things follow from this. Refreshing the trace values on every tick no longer fits a variable-length tick. I'll refresh only when the cycle command pauses or ends, and let the window update at its own pace. That makes reading blocks back from the store during a windowed run more likely, so write-behind should be on in every mode, not just batch. A view then reads only blocks already on file. Views should also not be able to change component values, so componentOf now returns a const component, and designTree and traceStore get const versions. A log test that relied on the walk writing lastValue and previousValue has to change to expect the recorded values, which here are zero. I still need to check the other callers of these accessors.

The edge cases are about equivalence. A break that fires at cycle 101 must pause at cycle 101 whether a tick does 32 cycles, 64 cycles, or the whole command. The clock check sits after the break check, so a break is never skipped. A clock step of zero means the deadline is never reached, so one tick does everything.

For tests, the fake clock adds clockStepNs on each read and counts the reads. With a 4 ms step, the first read is at the start of the tick and then one every 32 cycles. So a 250-cycle command advances 64, 128, 192, then finishes, with at most 3 reads per tick. Another test runs the break script at several step sizes and asserts the same pause point (count 100, cycles done 101, time 1010), the same end time, and an identical log. The pause-and-continue test is pinned to 64 cycles for its first tick.